After grading with `grade --all --no-sandbox`, `results` marks those freshly graded units as stale, as if their inputs had changed since grading. A unit should count as current when it matches how it was actually graded, sandboxed or not, so the stale markers stay trustworthy.

In `task_result` I build a `Unit` for the contestant and read its record. If the record exists and the unit did not fail, I compare the stored `rec->stamp` against `current_stamp(u)`. The sandbox mode is part of the fingerprint. The `Unit` I build here always carries the default mode, though, so a unit graded with no sandbox gets a different stamp and is wrongly reported stale. The fix is to remember the mode with each graded unit. `UnitRecord` gains `no_sandbox`, `finish` writes it into the `.unit` file only when set, and `read_record` reads it back, treating a missing key as false. That keeps older files valid.

Here I have to make `u` non-const and copy `rec->no_sandbox` into it before computing the stamp. I put that after the FAILED early return, since failed units are never checked for staleness. I don't drop the mode from the fingerprint, because a switch between sandboxed and unsandboxed grading is a real change in how a unit was graded. The test should regrade everything with `--no-sandbox` and expect `results` to give no error, meaning nothing is flagged stale.